The test helper that injects disk errors into the archive tests on Linux wraps the real file system, but it hand-writes a pass-through for every file-system operation except Open. That is a long block of boilerplate that has to be kept in step with the file-system interface: any method added or changed there means editing this helper too, and probably any similar test double as well. I want this fault-injecting file system to keep its exact behaviour, failing reads of one chosen file or writes after a byte budget, while carrying only the code that actually differs from the real one.

Right now FaultyFiles derives straight from plat::IFileSystem and keeps the real file system in a private shared_ptr, real_. It overrides Open to wrap the returned file in a FaultyFile. It also overrides FileExists, DirectoryExists, CreateDir, ForceDirectories, RemoveDir, DeleteFile, MoveFile, CopyFile, FindFiles, GetAttributes, GetFileVersion, CurrentDir, SetCurrentDir and ModuleFileName, and each of those only calls the same method on real_. None of that forwarding is about faults. It is there only because the interface is pure virtual, and it is the part that drifts whenever IFileSystem changes.

I want the forwarding to live in one reusable base, testsupport::ForwardingFiles, pulled in from ForwardingFiles.h. FaultyFiles then inherits from it and uses the base's constructors, so it is still built from a shared_ptr<plat::IFileSystem> the same way. It overrides only Open, which reaches the wrapped file system through Real() now that real_ is gone. Another option is a macro or a mixin inside this header, but a plain base class in its own header can be shared by other test doubles that need to intercept just one or two calls. That is the reason for a separate file and not a local fix.

The base has to forward every IFileSystem method with the same arguments the removed overrides passed. That includes the replace flag of MoveFile, the fail-if-exists flag of CopyFile, and the out-parameters of FindFiles, GetAttributes and GetFileVersion. Real() has to return a reference, or something that can call Open, so that `Real().Open(path, mode)` works. I still need to check that the inherited constructor is explicit and takes the same parameter type, so that current call sites build without changes. I also need to check that FaultyFile, which holds a reference to FaultyFiles through `*this`, reads only the public budget fields and never touched real_.

The existing archive tests that use FaultyFiles are the main check. A read failure on FailReadsOf, a write failure after the budget, and a failing truncate when FailTruncate is set must all still show up as before. A small extra test of ForwardingFiles itself would be useful: one that confirms a subclass which overrides nothing acts like the real file system for directory creation, existence checks, moves and listing.